The layout test that walks every screen only checks message boxes for fitting inside the main window. Other dialogs opened over the window, such as the colour picker, go unchecked for width and layout faults. They should be checked the same way, and a fault report should say which dialog it came from.

Today everyScreenFits asks window.Messages().OpenBox() for a QMessageBox. If one is open, it flags the box when it is wider than the window and runs LayoutFaults on it. Any other QDialog, like the colour picker the walk now opens in a "colorpicker" visit, is never looked at. The screen-walk helpers are getting an OpenDialog(window) helper. It returns the visible message box first and otherwise any visible QDialog child. The screenshot renderer is switching to it as well, so I use it here too. I don't keep a second, message-box-only lookup.

Because the result is now a plain QWidget, the report can't just say "the message box". I name the widget by its objectName next to its width. That relies on dialogs having an object name, which probably still needs checking. The QMessageBox include goes away. The test should still catch an over-wide box, and now an over-wide picker too.